The idle check trusts logind's idle time alone. When a machine wakes from sleep or hibernation, logind can report it as idle for the whole night, so a job gated on idleness can start the moment someone opens the lid. The idle time should count from the last wake whenever that wake is more recent than logind's idle start. The messages should say when the figure is measured since the wake. If the last wake time cannot be found, the run should be skipped instead of guessed. The usage text should explain this rule.

Right now main asks logind for status and passes the hints and the current time straight to velmora::idle::Decide along with the needed duration. Whatever idle span logind reports is what we use. The trouble is that logind's idle timestamp doesn't move when the machine sleeps and wakes. A laptop suspended overnight looks hours idle the moment it resumes, even though a person almost certainly just woke it.

So I want Decide to also take the moment of the last wake and measure idleness from whichever is later. I'll get that moment from systemd through a new query in the systemd client and turn it into a timestamp with a small helper, WakeMoment, so main stays simple. Decide should report back whether the wake moment was the one that counted, so the output can say "since the last wake". When the wake is what makes it too early, the not-yet message should say "woke … ago" instead of "idle for", because that tells the user why the job didn't run. I only ask about the wake when idle_hint is set. A busy machine is already settled, and skipping the question saves a D-Bus round trip and removes a way to fail. If the query fails, I skip the run with the same exit code as a logind failure. Guessing would bring the overnight problem back.

Decide gets a new parameter, so every caller has to change. The schedule-gathering code passes 0, which means no wake moment and keeps its old behaviour. The usage string needs a sentence on the wake rule. The no-session path keeps printing "idle (no session)" when there is no idle duration.

Tests should cover Decide in several cases. A wake after the idle start shortens the span and sets since_wake. A wake before it changes nothing. A wake of 0 behaves exactly as before. A busy hint stays busy no matter what the wake is. They should also check that WakeMoment handles a failed or missing wake sensibly, and that a recent wake pushes an otherwise idle machine into kNotYet.